Exporting a large grid to CSV or HTML builds the whole file as one big text string and then converts it to Windows-1252 bytes, so the table is held in memory twice. Exports of many thousand rows should convert as they go, without that second full copy.

Today toCp1252 takes a whole QString and returns a fresh QByteArray of the same length. It fills it in place, one byte per character, and maps 0x80–0x9F through the kHigh table. csvExportBytes and htmlExportBytes collect the entire document in a QString and call it once at the end, so the UTF-16 text and the encoded bytes coexist at full size. I want an appending form that takes a QStringView and a destination QByteArray. It grows the array by text.size() and writes from the old end. toCp1252 then becomes a thin wrapper over it, so there is one encoding loop, not two.

I prefer this to a converter that streams into a device, because the exports still return QByteArray. The exports then build one row at a time, clear it between rows, and append each row. Resizing by the exact view length keeps the one-byte-per-character rule. An empty view must leave the array unchanged. Tests should check that appending to non-empty output keeps the earlier bytes. They should also check that piecewise appends equal toCp1252 of the concatenation, including characters in the 0x80–0x9F range.